When a lane cannot be reached, the operator never learns why. The window only shows the lane as disconnected, and the socket's own reason stays hidden. When a connect fails, the reason should appear once in the progress list and the status bar, so unreachable lanes can be diagnosed.

Today ConnectWhenNeeded calls abort() on a failed connect and increments FFailures, but throws away FClient->errorString(). OnDisconnected hands the handler only the sender and the lane number, so the main window can do nothing except mark the lane disconnected. I don't want a failed connect treated as a lane error going through FOnError. It is a disconnect, and the handler of that event should be able to ask why. So I keep the last failure text in the lane, guarded by FStateLock like the host, and expose it through a const getter. I capture the text while FClientLock is held and store it only after leaving that lock. The stored text is cleared whenever an attempt succeeds.

Edge cases: if no connect was attempted, the old value stays. A disconnect for another cause leaves the reason empty once a connect has succeeded. The window only logs when the reason is non-empty. The handler may get a null sender, so it has to check for that. LaneDisconnected gains a defaulted reason parameter so existing callers still compile. A test should check three things: a refused connect leaves a non-empty reason, a later successful connect clears it, and the window posts exactly one error line per failure.